The CDX2DM and DM2CDX apps each carry their own copy of the code that ends a run. It records the status, writes the report file, turns a completed run into a failure if the write fails, and shows the summary. Keep one shared behaviour so the two apps cannot drift apart.

Today CCDX2DMApp::finishReport copies the status into report_, works out whether a report path was given, and calls Common::writeConversionReport. If the write fails it reports "CDX2DM: the report was not written: " plus the error and maps kImportDone to kImportFailed. After a completed run it shows report_->summary(written) in a message box with kCaption, owned by options_.hostWindow. CDM2CDXApp::finishReport does exactly the same with kExitDone/kExitFailed, the "DM2CDX: " prefix, kCompletionCaption and hostWindow_. I am moving this into a Common function next to writeConversionReport. The function takes the platform, the report, the optional path, the status, a program prefix, a caption and an owner.

The shared code compares against kRunDone and kRunFailed from ProgramRun.h. The old constants per app have to equal those, and I still need to check that. The prefix must end in ": " so the message text stays the same. A test should cover three cases: a failed write turns done into failed but leaves any other status alone; no message box appears unless the run is done; and the summary gets whether a path was given.